The test sources do not follow the project's formatting rules. Include order, line length, brace spacing and argument wrapping all vary from file to file. Bring them into line with the formatter's output so formatter checks pass and reviews don't fill up with noise.

In this test file, gtest is included before gmock, which breaks alphabetical include order. One call to corvane::editor_theme_color in ThemeColourChannelsAreClampedAndRounded also breaks after the opening parenthesis and puts both arguments on the continuation line. The formatter would rather break after the assignment and keep the call in one piece. Neither of these changes behaviour. It's the same kind of drift found in the other test files, which have overlong reinterpret_cast lines, braced lists without inner spaces, one-line function bodies, and a macro table with hand-aligned backslashes.

I'm going to run the formatter instead of fixing things by hand, so every file ends up with the same layout and future runs leave it alone. Moving the includes is harmless here, since gmock pulls in gtest anyway. No logic changes. The test suite should still compile and pass as it did before, and a formatter check on these files should now report nothing.